Several test files each carry their own private copy of the same small helpers: one that pulls the depth attachment out of a packet, one that reads a 16-bit depth value at a pixel, and one that reads the wall clock in milliseconds. The copies have already drifted apart. Some throw when the attachment is missing and others return null, and the coordinate types differ. I want one shared definition that every camera and playback test uses, so that a fix or a behaviour change happens in one place and the tests stop disagreeing about what "the depth at (x, y)" means.

Today the depth-filter tests and the align tests each define file-local DepthOf and At helpers. In those copies, DepthOf calls packet.attachments.at("depth"), so a missing attachment throws. At memcpys two bytes at y * stride + x * 2. The playback test header has its own DepthOf and DepthAt. That DepthOf uses find and returns nullptr when the key is absent, and its DepthAt takes std::uint32_t coordinates. WallClockMs is defined once in the support header that also holds Set and PercentEncoded, and again as a private copy in the recordings test file. That makes three or four near-duplicates with slightly different contracts.

The fix is to give these helpers one home that every test including the module fixture already reaches. The header that describes the module as a host sees it, with StartWith and the fixture base, fits, because the camera, align and playback tests all sit on top of it. I'll move DepthOf, DepthAt and WallClockMs there and add the includes they need: chrono for the clock, cstdint for the integer types, and cstring for memcpy. The playback header then no longer needs cstring itself. Other files may still use memcpy directly and lean on that header for it, so that needs a check.

For the shared DepthOf I'm taking the find-and-return-nullptr form, not the at-throws form. A helper that says "if it has one" is more useful to tests that check for absence, for example holes or packets without depth. Callers that dereference right away, like the depth-filter and align tests, will now hit a null dereference instead of a std::out_of_range exception when the attachment is missing. Either way the test fails, but a crash is less friendly. I accept that because those tests expect depth on every packet. For DepthAt I'm choosing int coordinates over std::uint32_t. Most call sites pass plain integer literals, and the existing filter and align copies already use int. Playback callers passing unsigned values will convert implicitly. I should build with the project's warning flags to be sure no sign-conversion warning turns into an error.

Once the shared helper exists, the renaming is mechanical. Every call to At in the depth-filter and align tests becomes DepthAt. I'll delete the file-local definitions, because a local DepthOf inside an anonymous namespace alongside the shared inline one would shadow the shared one for unqualified calls. The recordings test's private WallClockMs and its chrono include go too, and so does the WallClockMs in the other support header. I need to confirm that header still includes chrono for anything else it uses, and that whatever called WallClockMs through it now includes the module header. The shared functions must live in the same namespace the tests look them up from, or be reachable from it. That is worth checking, because the test files sit in vs_realsense2_test.

Edge cases in DepthAt stay as they are. There is no bounds check, so reads at the last column and row, such as (847, 479) or (1279, 719), rely on stride and resolution being right. Reads into the padding, such as column 282 after decimation by 3, return whatever the module wrote there, which the tests expect to be zero. The arithmetic is unchanged, so every expected value should hold.

No new test is needed, because this is a refactor. The existing suites are the check. The decimation, threshold, temporal-history, loop and alignment expectations should all pass unchanged. The whole test target also has to compile and link without duplicate-definition or ambiguity errors, though that alone does not show every private copy is gone.